Several files carry their own hand-rolled ASCII helpers. In this file, ForbiddenTunnelResponse lowercases header names with an inline loop. Other files do case-insensitive host comparisons and hex-digit parsing the same way. These small copies drift apart and hide bugs. The project also mixes snake_case and camelCase for fields and locals. Shared ASCII routines and one naming style are wanted, with no change in behaviour.

In ForbiddenTunnelResponse, when the operator's page starts with "HTTP/" and its head parses, each header name is lowercased by a loop that maps 'A'..'Z' to lowercase. The result is compared against content-length, transfer-encoding, connection and keep-alive so those framing headers get dropped. Other files repeat the same kind of code: MapUpstreamHost compares hosts with std::tolower, and the address parser has private IsDigit and HexDigit. I want a single base/ascii.h that everyone includes. Here, base::ToAsciiLower(h.name) replaces the loop. It must stay ASCII-only and locale-independent like the loop, because header names are tokens and bytes above 0x7F must pass through unchanged.

In the same pass I rename locals and fields to camelCase. head_end becomes headEnd, and AddressRange's prefix_bits becomes prefixBits. The struct definition and every other use of prefix_bits still need updating; the compiler will catch any I miss. Tests should pin three things. Mixed-case framing headers in the page, such as "Content-Length" or "CONNECTION", are still dropped. Other headers keep their original spelling. DescribeRanges still prints "network/bits" joined by ", ".